Our GPX import does not really read XML. It matches text, so it breaks on ordinary files from other tools. It misses points whose attributes come in another order, use single quotes or character references, or sit in self-closing tags. It can pick up points that are commented out or inside CDATA. It cannot read UTF-16 files or times with a zone offset. It also reports broken markup as a clean read.

The importer should read the file as XML, keep every whole point read before a cut or error, and give one time in UTC. A file with no track points at all should be reported as such, instead of loading silently as an empty track.

The reader in ReadGpxStream is described as reading a GPX 1.0 track "its elements on lines of their own or several to a line". It counts points with out-of-range values. It stops as Truncated only when a point is still open at the end. The existing test for quotes that do not match expects zero points and Ok. So bad markup inside a start tag is passed over without a word, which fits a pattern match on text rather than a parse. The cause is that the format is XML and the reader does not treat it as XML. Attribute order, quoting, whitespace around "=", comments, CDATA, processing instructions and references all fall outside what a text match can follow reliably.

I will make the reader a real XML reader, kept small, and not add per-case patches to the matcher. Each new form would need its own special case, and the way comments and CDATA hide markup cannot be handled by matching at all. With a parse, a track point is a trkpt element. lat and lon are its attributes, case-sensitive, in any order and among other attributes, and they are decoded for character references. Its fields are its direct child elements. An ele or time inside extensions is therefore not the point's own. Text content joins character data and CDATA across comments, so "1<!-- x -->2.5" reads as 12.5. A position that is missing, empty, not a number, has trailing text or is out of range gives no sample and is counted as skipped.

Stopping has to follow XML's rules. Any well-formedness error or an early end is Truncated. If the stop falls inside a point, the point is dropped and stopOffset is that point's "<trkpt", so it equals the size of what was read whole. Otherwise the stop is where the error is. That covers an end tag that does not match, a quoted "</trkpt>" inside an attribute, and a comment or CDATA left open inside a point. It also means the existing quotes case becomes Truncated. The long-text test has to use "<x/>" instead of an unclosed "<x>", which would now be an error. A document without its closing tags is Truncated but keeps its points. Zero bytes, blanks, or text with no markup stay Ok. UTF-16 with a byte-order mark must decode to the same track as UTF-8.

Times should become UTC. The cases are "Z", "+02:00", "+0200" and a fractional second, which is dropped. No zone at all is taken as UTC. A zone I cannot read refuses the point instead of shifting its time: "+2", "+15:00", " CEST", or a bare "." before Z. A time that ends up before the epoch after the offset is refused too. Surrounding whitespace is trimmed.

Other parts move with this. The result gets a noTrackPoints flag for a file read whole without a single trkpt. NavLoadMessage then says so through a new phrase, kNavNoTrackPointsPhrase. It also now takes the path, so open and read failures can name the file and the system's reason; the file reader tests cover that side. The header comment on ReadGpxStream needs rewording to match.

The tests should pin each of these down. Start-tag forms read or skipped, each checked against neighbouring points so nothing shifts. Comments, CDATA, processing instructions and references in one document. Zone and fraction cases with exact UTC values. Cut or broken documents with their sample counts and stop offsets. A UTF-16 track whole and cut. Files without points, with the message each one gives, including a file whose only point is refused and so reports "1 skipped" and not "none".